Several generated picture scenes look too alike and have a few oddities. In a snowy forest the spare items can still include a red mushroom, the snow texture is blotchy, and the vignettes in the workshop and forest feel too heavy. Kitchens always show an unbroken row of identical cabinet doors, with nothing on the sill and a chair that looks undersized. Workshops always use the same camera distance, with a bench running wall to wall. I want more variety between renders and fewer wintry inconsistencies, while every placed item stays inside the picture and on a surface.

Right now `PaintGround` mixes a blue-grey drift colour into snow at 0.25 strength and scales brightness by 0.9 plus 0.14 times the noise. On flat snow that reads as dirty patches. I'll soften it: a slightly lighter tint, a weaker mix, and a narrower brightness band. In `Forest` the spare list always adds a red `Mushroom` whatever the season. When `look.snow` is set I'll swap in a grey `Rock`, which fits winter and still gives the finder a spare. The vignette range of 0.25 to 0.4 in both `Workshop` and `Forest` also darkens the corners where items end up, so I'll lower it to 0.15 to 0.35.

In `Kitchen` the door loop draws the same gradient door, panel and handle at every step of `doorW`. I'll pick one door index with `r.Int(1, 4)` and turn that slot into an oven: a steel front 1.2 times as wide, four shaded knobs, a dark window, and a handle bar. After drawing it I advance `x` by the extra width so the doors after it stay flush. The window's bottom is clamped to `bottom - 10` so a short cabinet row can't push the glass below the plinth. If the row has fewer doors than the chosen index, there's simply no oven, which is fine. While I'm in that loop I'll factor out `top` and `bottom` so the ordinary door code uses the same numbers as before. I'll also add a flower pot near the window on 60% of renders, using `winX` and `tileTop`, which are probably already defined there. The chair size goes from 14 to 18 so it matches the table.

`Workshop` is the largest change. I'll add a `near` framing that scales things by `k = 1.3`. It lowers the bench line and multiplies tool sizes, spacing and bench item sizes by `k`. `floorY` is clamped to `H - 45` so the floor never disappears. Separately, `span` decides whether the bench runs across the whole wall or covers only the left or right part. That means `bx0` and `bx1` have to be computed before the pegboard instead of after the shelf. The pegboard width is then limited to `bx1 - bx0 - 20`, and its x range is kept within the bench. When the bench is partial, I'll fill the free side with a tall steel rack running from near the top to the floor. It gets shelves every 70 to 90 pixels times `k`, loaded with paint cans, toolboxes, crates or jars. `shelfLeft` must follow `span` so any shelf or window code lands opposite the pegboard. The existing shelf-or-window branch only runs when the bench spans the full wall.

An alternative is to keep `bx0`/`bx1` where they are and adjust the pegboard afterwards. That doesn't work, because the pegboard and the tools on it are placed before the bench is drawn, so the bench extent has to be known first. Another option is to fake the near view by scaling the finished image. That would blur the hidden items and break their placement coordinates, so scaling the sizes during layout is the better choice.

The edge cases I need to check are these. `r.Range` for `pegX0` must keep a lower bound at or below its upper bound. With a narrow partial bench and a wide minimum, `std::min(W - 10, bx1 - 5) - pegW` should still exceed `bx0 + 5`, and that relies on the `pegW` clamp. The rack columns reach `floorY + 20`, and the shelf loop stops once `sy` reaches 70 or less. Rack items must fit between `rx0 + 22` and `rx1 - 18`.

All the new random draws shift the RNG sequence, so every scene after these points will differ for a given seed. Any golden-image or seed-pinned tests will need regenerating. A test should render many seeds for each scene and assert the following: placed items stay inside the picture; the workshop pegboard lies within the bench span; no snowy forest has a mushroom among its spares; and kitchens with enough doors include exactly one oven-width slot.